The descriptor-backed input stream zero-fills its whole 64 KiB read buffer on construction and wipes all of it on destruction, even when it only reads a few bytes. That costs time on every short input. Both costs should scale with how much input actually arrived, and every byte that held input must still be wiped.

Right now DescriptorInput's fBuffer is a std::array<char, 65536> that is value-initialised with {}, and the destructor calls secure_wipe over fBuffer.size(). So every instance touches the full 64 KiB twice, once zeroing it and once wiping it, no matter how small the input is. The zeroing is pointless because underflow only exposes bytes that read has just written: setg ends at fBuffer.data() + n. I drop the initialiser and track a high-water mark fUsed, raised to the largest n underflow sees. Each read fills from the start of the buffer, so bytes 0 to fUsed cover everything that ever held input. The destructor then wipes only that range.

The EINTR retry and the n == 0 eof return leave fUsed as it is, which is correct. I need std::max, so the algorithm header needs a check. A test should confirm that reads of varying sizes still produce the right stream.